The main dialog has no status bar and no reconnect option, and it does not know which terminal family it belongs to. Zelnar and Quorin should each get a status display and settings kept per family, so each terminal shows and remembers its own state.

Today ZelnarDlg passes CMainDlg only the simulation run, the changed-marker id 1166 and the parent. Nothing tells the shared base class whether it is serving Zelnar or Quorin. The base is about to build a status bar that carries a family label, link settings and a reconnect policy. It also takes a family string that it keeps as m_strFamily, and probably uses it for family-scoped settings too. So every derived dialog has to name its family when it constructs the base. I pass the literal "Zelnar" as the new first argument. I prefer that to reading it back from the window title, because the title here is "Zelnar Terminal" while Quorin's is just "Quorin". The title is display text, not a key.

QuorinDlg changes the same way with "Quorin". The base header's comment lists only those two values, so no other subclass should need it, though I'll check. Beyond that the constructor only gets rewrapped, and the member initializers keep their order. A test should confirm that each dialog reports its own family in the status bar.